The port settings dialog creates its directory watcher when it is constructed, and the watcher lives for the whole run of the program even though it is only needed while the dialog is open. Start-up and normal running should spend nothing on watching the port directories. Watching should happen only while the dialog is shown and should stop completely when it closes.

Today TForm3 builds m_watcher in its constructor and connects directoryChanged there. FormShow calls watchPortDirectories, and hideEvent only removes the watched paths, so the QFileSystemWatcher object stays alive for the program's whole life. I'll make m_watcher default to nullptr. watchPortDirectories will create it on first use and connect its signal at that point. hideEvent will delete it and reset the pointer, and only on a non-spontaneous hide, just as it stops the timer now. relist will then call watchPortDirectories every time, not only when keepChoice is set. That way the watch is in place before the list is read, so a change just after the read is not missed. FormShow no longer needs its own call. The relistDelayMs parameter goes and the 250 ms interval is fixed, so every caller constructing TForm3 with four arguments probably needs a look.

The test in refreshedWhileShown should check that no QFileSystemWatcher child exists before show(). After dismissing with Escape, it should check that the dialog is hidden and that the watcher child is gone again. The existing checks that the list follows device changes stay in place between those two points.